In expert mode, the rule table's level filter offers only the levels from the catalogue. Rules that use a custom level cannot be narrowed down by that level, because it never shows up in the filter list. The filter should also list every level that the loaded rules actually use, by its pretty name, and should not repeat levels that are already there. The exceptions table header should align its labels to the left.

At present, fillFilterLevelComboBox fills comboBoxFilterLevel from the catalogue only. Each level's name serves as both its text and its data. A rule stored with a custom level therefore has no matching filter entry. The rule model is now meant to report the level strings of the loaded rules, sorted, through levelsInUse(). Probably the model computes them during the background sort, next to the paths. I plan to add an addUsedLevelsToFilter slot and connect it to ruleModel's modelReset. The list changes only when rules load, so reacting to the reset seems right. Rescanning rows on every edit is more work and gains little. For each used level I take Mic::Utils::configLevelToPrettyName. I skip Mic::noLevelString, which comes from constants.h and so needs its include. I add the entry only when findData on the pretty name finds nothing. This keeps catalogue levels from appearing twice, as long as levelName and configLevelToPrettyName agree for those. That agreement still needs a look.

One edge case: a later reload leaves the custom levels from an earlier load in the combo box. That may be acceptable. Another: the filter must compare against the same pretty name that the table shows. As a small side fix, the exceptions header gets setDefaultAlignment(Qt::AlignLeft). A test should load a config that contains a custom level and check that the filter lists it once. It should also check that a no-level rule adds no entry and that the catalogue entries are not duplicated.